The schedule's words ("cannot be determined at this rate", "year N", "none", the internal-rate notes) come out in English only. The report a person reads should show them in the user's language. The values file that other programs parse must keep them in English, so it stays machine-stable.

Today TDiscountSchedule::UndefinedText, PaybackText, ModifiedRateText and RatesNote return fixed English strings. The report and the values file writer both use them. If I simply translate them, the file's notes change with LC_ALL, and anything parsing the "payback" or "npv" rows breaks. So each of these functions takes a reader argument. It defaults to the person, so the report callers keep working unchanged. The file writer asks for the file form explicitly. For the file, the source text is used as is, with %n filled by plain substitution for the plural sign-change notes. For the person, it goes through QCoreApplication::translate with the count.

The CSV test in this file compares file rows against the report's numbers. It filters payback rows by comparing r[8] against UndefinedText(). That comparison must now use the file form, or under a non-English locale it will stop skipping undefined rows. The tests should pin two things. The values file stays English whatever the locale. The report is translated, and English is the fallback where no translation exists.